Reading the rows of a buffer profile file (distance and ground height after the header lines) is done only inside this module. The profile-file code needs exactly the same reading, so there should be one shared row reader with the results unchanged here.

Today ParseProfileBuffer builds a TokenReader over the bytes and skips kProfileHeaderLines lines. Until only blanks remain, it reads a distance and a height from each row and skips the rest of the line. It stops at a zero distance, but only once at least one point is already stored, so a leading zero row is kept. Everything else in the profile format, such as ParseProfile, already lives with the profile-file code, so this loop is a second copy of that knowledge. Any checking there that needs the buffer format would otherwise need a third copy.

I am moving the loop into the profile-file code as ParseProfileBufferRows, which returns ProfilePoint rows with the two extra fields set to zero. ParseProfileBuffer becomes a thin adapter that copies distance into distanceKm and groundHeight into heightM. This file then no longer needs token_reader.h. A test should pin down that a header, several rows, a terminator and trailing lines give the same vectors as before. It should also cover a first row with distance zero, which is still kept.